When a master dataset begins inserting a new row, its detail datasets keep showing the rows of the record that was current before. After cancelling the insert, they are not brought back in line either. A new, unsaved master row has no key, so its details should be empty. After cancel, the details should show the stored row the master returns to.

Today beginInsert tells observers that the current row moved and runs afterInsert. cancel, on the branch where the inserted row is discarded, repositions to min(at, recordCount() - 1) and notifies observers with currentChanged. Neither path does anything to the datasets in details_. The position change only reaches observers, so a detail bound to the master keeps its old filter. A grid of processes under an operation, for example, would go on listing the previous operation's rows beside a blank new one. That is misleading, and it invites edits against the wrong key.

The fix is to call masterChanged on each detail at the end of beginInsert, and on the cancel branch after the observers are notified. On insert, the master's key fields are empty, so the details should come back empty. The other cancel branch only reports rowChanged and stays on the same row, so it can be left alone. A test should pin down both cases: details empty right after beginInsert, and restored to the stored row's children after cancel.